When the server gets SIGTERM while a serving process is in the middle of a reply, two things go wrong. The access-log line counts every byte handed to the socket as sent, even bytes still queued that the client never receives. The connection also just closes, so the client cannot tell the reply was cut. Separately, a script that puts its children in process groups of their own (a shell with job control) leaves them running after it is ended. A cut reply should log only what the client took, should end visibly, and should take all of the script's processes with it.

Today `sigterm_handler` in a serving process sends SIGKILL to the script's process group and to the script itself. Then, when an access line is pending, it calls `note_what_went_out()`, which reads `HTWriter_sentBytes()`, and writes the line. That figure is what the socket accepted, not what reached the client. Anything still in the send queue when the process dies is counted but probably lost. Nothing resets the connection either, so the peer most likely sees an ordinary close after a short body. The time-out path already handles this better: `reset_connection` waits up to `kDrainMillis` for SIOCOUTQ to empty and then closes with a zero linger, which sends a reset.

I want the SIGTERM path to cut a reply the same way the time-out does, and also to count what the client actually took. I'll split `reset_connection` into two parts. `drain_connection` does the bounded wait and returns the bytes still unsent when it gives up, or 0 once the queue is empty. `reset_now` does the zero-linger close. `reset_connection` becomes the two in sequence, so its behaviour stays the same. In the handler I drain first and then ask the kernel, through TCP_INFO, for `tcpi_bytes_acked`. That is the real measure of what the client received, and it is better than sent minus unsent. Only after that do I pass the figure to `note_what_went_out`, which now takes the byte count as a parameter instead of reading the writer itself. Then I write the access line and reset. Everything here is getsockopt, ioctl, poll, clock_gettime, setsockopt, close and arithmetic, so it is fine inside a handler.

There are edge cases. If the socket is not TCP, getsockopt fails. If the kernel returns a `tcp_info` too short to include `tcpi_bytes_acked`, I can't trust the field. In both cases `acknowledged_bytes` returns -1, and I fall back to `HTWriter_sentBytes() - untaken`. The length test has to use `offsetof` plus the field size, not `sizeof(tcp_info)`, because older kernels return a shorter struct. A count of zero or less still turns into 503, as before. One thing needs a look: `tcpi_bytes_acked` covers the whole connection, so on a keep-alive connection it may include earlier replies, and `note_what_went_out` has to relate it to the current reply's header and body correctly. The drain is bounded by `kDrainMillis`, so a stalled client holds up shutdown by at most that long. The later unconditional `HTLog_writeAccessInHandler()` runs again after the one inside the branch. I'm assuming the first call clears the pending line, so the second does nothing, but that is worth confirming.

For the scripts, killing by process group misses a job that a shell with job control moves into its own group. The process layer is switching from `own_group` to `own_session`, where the spawn uses POSIX_SPAWN_SETSID, and it walks /proc to reach every process in the session. So the handler calls `HTProcess_stopSession(HTDaemon.scriptPid, 0)` in place of its own kill pair. `abort_connection` moves to `HTProcess_endSession`, and `script_timed_out` moves to `HTProcess_stopSession`. Comments that talk about the group now talk about the session. A process that calls setsid itself, like a daemon, has left the session and is deliberately not chased.

I'm also adding a small `connection_port` helper that reads the local port through getsockname for IPv4 and IPv6 and returns 0 otherwise.

Tests should send SIGTERM to a serving process during a large reply to a client that reads slowly. The logged byte count should not exceed what the client received, and the client should see a connection reset rather than a clean end. A second test should run a script that starts a job in its own process group, stop the request, and check the job is gone. The process tests already cover both the plain-child case and the own-group case.